On a machine with no sound output, such as a box with no sound server, the game floods standard error: Qt's audio backend complains in its own words for every sound effect it tries to load. The wanted outcome is one plain line saying there is no audio device and the game will be played without sound, then silence, and no per-sound noise. Finding this out must not slow the first frame. A broken sound file should still be named once. That warning should be in Italian like the rest of the messages, and it should show the path in the project's usual shortened form.

Today `open` checks the file with `WavProblem`, writes an English warning naming the index and the raw path, and otherwise creates a `QSoundEffect` and sets its source. Nothing checks whether any audio output exists. So with no sound server each of the effects is built anyway, and each probably sets off Qt's own warning. That is the noise to remove. Players can be held, and `open` only runs once they are released. So the question "is there an output?" belongs at the first real open and not in the constructor, because asking starts Qt's sound system and the first frame should not wait for it.

I'll give the constructor a `std::function<bool()>` that defaults to a static `DefaultOutputExists`. I'll also add a private `haveOutput()` that asks once, caches the answer in a `std::optional<bool>`, and prints the single Italian line when the answer is no. Passing the question in means tests can answer yes or no without needing real audio hardware. Injecting it is simpler than mocking `QMediaDevices`.

`QMediaDevices::defaultAudioOutput()` itself may print Qt's complaints when there is no server. So around that call I'll install a message handler that holds the messages. I'll replay them through `qt_message_output` only if an output turns out to exist, and otherwise drop them, because my one line already says it. The held list is file-static, and I clear it either way. The WAV check stays ahead of the output check, so a broken file is still reported even when there is no sound at all. With no output, `effect` stays null, and `carryOut` presumably already skips empty slots; that still needs a check.

The warning moves to Italian and uses `ShownPath` from `storage/data_paths.h`. The tests should pin down several things. The question is asked at most once, and not at all while the players are held. With no output, every effect is null and stderr holds exactly the no-device line followed by the one line naming sound 13. With an output, the exact Italian warning appears once.